The pelto-render tool's messages are always in English, even for users whose language has a translation, such as Japanese. They should appear in the user's language where a translation exists. The tool should also refuse to dump a picture onto a terminal unless the user asks with --force.

Today RunTool builds no Qt application at all. Only the picture commands make one, through the QGuiApplication-based PictureApplication inside Picture and Series. List commands and option errors therefore run with no application instance, so no QTranslator can be installed and the messages stay English. My plan is for RunTool to create the application up front, through a maker function the caller passes in. The tool's main passes a Core-only one, and the picture program's main passes PictureApplication, which keeps the offscreen platform. I'm doing it this way rather than having RunTool always build a QGuiApplication so the plain tool never pulls in Gui or needs a screen. Every maker gets a fixed name as its only argument, so the real argv stays raw bytes for file names.

Qt sets the C locale from the environment, so I reset LC_NUMERIC to "C" to keep the dot in numbers. InstallToolTranslation returns false for English, for languages with no .qm file, or when there is no instance, and the caller ignores the result. The message handler moves earlier so Qt's own noise during startup stays quiet. User-facing strings go through CliText::tr. Tests should check that Japanese messages appear under a Japanese locale, that numbers still print with a dot, and that picture output to a tty is refused with status 2 unless --force is given.